The batch-writing helper carries a conditional variant: a check runs inside the write transaction and can cancel the writes, with its own error prefix. Plain batch writes go through it with a check that always passes. Together with the session-state read that sits beside the session-status read on the exam use-case interface, this is machinery we want gone once nothing relies on it. What we want is one batch write that writes every item or none, with the same error texts as now. The exam page should show an empty question list when presenting the questions fails.

Today `write_batch_if` opens an IMMEDIATE transaction on a pooled lease and runs `check(*lease)`. If the check returns false it returns false and the transaction rolls back. If the check throws, the error is prefixed with `BatchErrors::check`, which defaults to "failed to check before writing". After that it prepares one statement, binds and runs each item, commits, and returns true. `write_batch` only wraps it: it passes a check that always returns true and turns the `Result<bool>` into a `Status`. So every ordinary batch pays for an indirection and a bool it never uses.

I will fold the body into `write_batch` and have it return `Status` directly. I will drop the check step and the `check` field from `BatchErrors`. Before I do, I have to make sure no caller still passes a check or sets `errors.check`. I expect the conditional path probably served the session-state work that is being taken out. That work is `GetSessionState` on the exam interface and its forwarding override. The session handler's fallback to `state->Questions` also goes: if `PresentQuestions` fails, it now serializes an empty `StudentQuestion` vector. As before, that result is not cached in `presented_`, so the next read tries again. I also have to remove every other use of the removed method and of `SessionView::Questions` as a fallback. The compiler will flag any use of the removed method that I miss.

The behaviour of `write_batch` has to stay exactly as it is. The begin, prepare, item and commit failures keep their prefixes, and a null commit prefix still returns the raw cause. An empty item list still skips preparing the statement and commits cleanly. Tests should pin down four things: one failing item leaves nothing written, empty input succeeds, the error texts are unchanged, and a failed `PresentQuestions` gives an empty list that is not cached.